The stereo merge dialog shows each wave's name exactly as it is stored, so names padded with trailing or leading spaces look odd in the name boxes. This happens when the dialog opens and when a side's number is committed. Names should appear without that surrounding whitespace.

In the constructor, both sides' NameBox get current.Name verbatim. In CommitSide, NameBox gets waves.Dir.Entries[entry].Name when the settled number is found in the directory, and an empty string otherwise. The stored names probably carry fixed-width padding, so they show with surrounding blanks. The fix is to call trimmed() at both places where a name is put into a NameBox. I leave the stored names alone, because other code, such as writing names back or comparing them, may rely on the padded form. The empty-string fallback needs no change. A name that is all spaces becomes empty, which is fine for a read-only label.

Other dialogs that display wave names may need the same treatment and are worth a look. A test should check that a padded name shows trimmed at construction and after CommitSide, and that an unknown number still leaves the box empty.